Opening the assembly window is slow. Before the preview starts, it decodes every piece picture of the chosen image one after another on the UI thread, so the window hangs for a moment. The pieces should appear sooner, looking exactly as they do now and in the same order.

Right now Form_Load loops over the AssemblyBoard::kCells pieces and calls piecePicture for each one. piecePicture builds the task file path from picture_ and the piece number, then calls loadPicture, so every JPEG is decoded serially unless the pixmap cache already holds it. The picture module is gaining a loadPictures call that takes a list of paths and returns pixmaps in the same order. It decodes the files the cache lacks side by side, and the rest is taken from the cache. To use it I first need the full list of paths, so I'm moving the path building out into piecePath. piecePicture then becomes loadPicture(piecePath(piece)) and stays available to the window's other members, so there is a single place that defines the piece file name.

Indexing matters here. The piece paths go into the list as 1..kCells, and image3[v - 1] has to take pictures.at(v - 1). A missing piece file should still give a null pixmap, just as loadPicture does on its own. The test that pins this behaviour belongs with loadPictures: the results come back in order, a missing file comes back null, and each result matches what loadPicture returns for the same path, including its cache key.